Importing a font from a raw binary dump only works when each glyph is eight row bytes, with bit 0 optionally as the leftmost pixel. Dumps that store glyphs another way, such as fewer bytes per glyph, columns instead of rows, or HD44780 character dumps whose rows carry junk in bits 5 to 7, cannot be read. The raw import should read a dump in whichever glyph layout the user picks. Its error messages and summary should describe that layout. It should also say, instead of staying silent, how many glyphs had bits set that are not pixels and were therefore dropped.

Today `fontFromRaw` assumes every glyph is `GlyphSize` bytes, one per row. It copies each byte straight into the `CharBitMap`, or bit-reverses it through the local `reversedBits` helper when `span.bit0Left` is set. Several things derive from that constant: the glyph count held in the data, the "no glyph of 8 bytes" failure, the end offset in the description, and the trailing-partial-glyph warning. The rest of the formats code is moving to a layout object that knows its own byte count and how to turn bytes into a glyph and back, so the raw reader is the odd one out.

I replace `bit0Left` in the span with `span.layout` and derive everything from `layout.bytesPerGlyph()`. For each glyph I slice exactly that many bytes from the input and hand them to `glyphFromBytes`. The bit order and orientation logic then lives in one place, shared with the asm and hex readers, rather than being re-done here. The local bit-reversal helper goes away. The layout probably covers what `bit0Left` did, but I need to check that before I drop it.

To detect bits that are not pixels, I write the decoded glyph back with `glyphBytes` and compare the result with the bytes I read. Any difference means something fell outside the width. This round trip needs no per-layout mask, so it stays correct for every layout. The asm reader uses the same idea, but there it rejects the line. For a raw dump I count such glyphs in `stray` and add a single warning instead. HD44780 dumps routinely carry bits 5 to 7, and failing on them would make those dumps unusable. Only the pixels are kept, and the warning says so, with a singular or plural "glyph" form.

The messages need care once the size varies. The empty-data failure now names the size, and it must not say "1 bytes". The partial-glyph warning uses `available % glyphSize`. The description names the layout through `layoutText` only when the layout is not file order, so the summary for a plain dump stays short. Slicing with `bytes.sliced` is in bounds only if `count` never exceeds `held`. The default path takes the minimum of `held` and `room`. An explicit `span.count` larger than `held` is probably rejected by the check just before, but I should confirm that. The offset arithmetic `span.offset + i * glyphSize` stays within `int` for realistic spans, though the end offset is still computed in `qint64`.

Elsewhere, `RawSpan` has to carry a layout instead of `bit0Left`. Whatever UI or command-line code builds a span must offer the layout choice and pass it through. Any existing option for bit 0 leftmost needs mapping onto a layout. The asm writer and the hex reader already take the layout in the same effort, so the raw import matches them.

Tests should cover these points:
- The default file-order layout decodes exactly as before and adds nothing to the description.
- A non-default layout, such as five column bytes, decodes correctly and names the layout in the description.
- A dump with junk in the high bits gives the right stray count and plural form, and the junk pixels are absent from the font.
- A one-byte-per-glyph layout on empty data produces the singular "byte".
- The truncated-glyph warning reports the remainder modulo the new glyph size.